A caller that asks the effects rack to make the modules for a change of chain names has no way to learn which module names the chain will hold once that change is applied. The processor wants that resulting chain now, probably to publish it before the swap, and should not have to re-run the rack's matching itself.

Today makeModulesFor runs the same matching as setChainFromNames on the type names alone. It builds a local chain list, inserting each name it has to create at the next position, and returns only the modules it made. The chain list it works out is thrown away, yet it is exactly the chain the rack will hold after the change. The processor side is starting to publish chain strings, so something there probably needs that list ahead of the swap. Re-deriving it elsewhere would mean duplicating the matching and risking drift from setChainFromNames.

So I add an optional out parameter, chainAfter, a StringArray pointer defaulting to nullptr in the header, and copy the local chain into it just before returning. The default keeps existing callers unchanged, and the function stays const. A test should check that chainAfter matches the rack's names after setChainFromNames for the same input, and that passing nullptr leaves the returned modules as they were.